Two test files each keep their own hand-written table of which part of the show runs over which song orders. In the sequence test, each part is listed with the first order at which it stops drawing. In the looping-parts test, each part is listed with an order it runs at and its end order. The two tables can drift apart without anyone noticing. I want the tests to take part timing from one shared definition.

The tests also need to follow the reorganised header layout and the move of the shared textures and meshes into a single shared-assets object, so that they build again.

Right now the sequence test declares a local PartEnd struct and array listing PartTitle through PartGreetings with end orders 3, 9, 15, 18, 23, 26 and 28. The looping-parts test has its own kParts array with the same ends plus start orders 0 through 26. Both files say the same thing, so a timing change in the show means editing two places. The looping-parts side is already moving to a shared kPartSpans table from the test support folder. That table has part, first and end fields, so here I can drop PartEnd and loop over kPartSpans using only p.part and p.end.

I am not keeping a trimmed local table with only the ends. That would bring back the duplication this work is meant to remove. A single span table also lets the looping test set its start position from run.first. I need to confirm that the shared table lists the same seven parts in the same order with the same end values. If it does, the per-part SCOPED_TRACE output and the end-2/end-1 frame checks behave exactly as they do now.

The headers moved at the same time. Bass and win32 now live in their own platform subfolders, app.h moves under app/, show_state.h moves under show/, and recording_renderer.h moves to tests/kit. I also need to include the new part_spans header. The shared textures are now members of sharedAssets, so the final-loop fade test has to compare the bound texture ids against sharedAssets.envmapTexture and sharedAssets.plettetTexture. What those tests assert stays the same: each part stops drawing at its end order, and the final loop binds the envmap and plettet textures before presenting. Only where the values come from changes.